The crawler ignores robots.txt today: it fetches any address a site's filters admit, whatever the server's robots.txt says, and it keeps no crawl delay the server asks for. That is rude to site owners and can get a run blocked. Each site should obey robots.txt by default, with a per-site setting to turn this off. Refused addresses should show up in the reports with a clear reason. A server whose robots.txt cannot be read should be mentioned in the run's output as well as in the site's log. Crawl delays should hold back transfers without stalling the rest of the run.

Today TClientData hands out work from GetNextURL through Scan. Scan walks the file list with a cursor, skips entries that are not waiting, are given up (retries -1) or belong to the other page/non-page pass, and then fills TURLData. Nothing in that path asks whether the server allows the address. I will put a per-job gate in front of FillURLData, built only when the site's ObeyRobots is on. Its check has four outcomes: fetch, fetch the server's robots.txt first, wait for the crawl delay, or refuse. A robots.txt fetch goes out as an ordinary transfer with the job's credentials applied. The cursor steps back by one so the same entry is looked at first in the next scan. GetNextURL must not count that transfer as the one outstanding login-form transfer.

When a delay is all that holds work back, GetNextURL finds nothing and clears listDirty_, so the pool would go idle. A single-shot QTimer armed for the next due time calls ListChanged to wake it. Polling each time a transfer finishes would miss the case where nothing is in flight. A refused entry becomes FilteredOut with retries -1 and counts as done. It is entered in LinkList with a new reject bit, rrRobots. AddURL removes a listed address from LinkList when it admits it again, so I keep the refused indices in a set and re-enter them after admission. Otherwise the refusal would vanish from the reports.

Other pieces move with this. The site needs an ObeyRobots field that defaults to on, and the reject codes gain bit 13. An OnNotice callback is passed up through the engine as OnJobNotice for unreadable robots.txt files. The temporary files go to the temp folder and are tracked in TempFiles, since the site folder may be missing. Tests should pin down four things: a refused address stays refused when it is found again, the timer wakes the pool after a delay, the robots fetch does not set Login.Outstanding, and nothing changes with ObeyRobots off.